The OSC time provider only listens for /Time. Every other message from an allowed sender is thrown away, and nobody can tell how long ago the last /Time arrived. A host needs to receive those other messages, along with where they came from, and needs to see how stale the clock is, for example to report it as live or stale.

Right now receiveAll builds a packet view for each datagram and passes it to handlePacket. That sets lastTime and returns a count, which is added to timeMessages unconditionally. Anything that isn't /Time is silently discarded, and nothing records when the last time message landed. I'll add an optional handler that gets every non-time message along with the sender's address and port. When a handler is set, I route through visitPacket with a lambda that forwards received.sourceAddress and received.sourcePort. When none is set, I keep calling plain handlePacket, so that path behaves as it does today. The callbacks fire inside receiveAll, on the thread that calls getTime, and the header comment should say so.

For staleness, I stamp lastTimeAt from steady_clock only when the packet actually carried at least one /Time. secondsSinceTime returns nullopt until timeMessages is nonzero, which avoids measuring from an epoch default. A handler that throws an OSCPP::Error or a std::runtime_error still falls into the existing catch blocks and counts as a drop, which is acceptable. Tests should check three things: a non-time message reaches the handler with the right source, a packet with no /Time does not move lastTimeAt, and secondsSinceTime is empty before the first /Time.